The Floor Plan window's view is supposed to zoom when the user turns the mouse wheel over it, but the picture box never reports wheel turns. Tests also have no way to turn the wheel over a chosen point. Both are needed so wheel zooming works and can be tested.

The picture box reports presses, releases, moves and clicks in user units, and it has a MouseWheel callback, but it has no wheelEvent override, so a wheel turn never reaches that callback. The test helpers match this: ClickPictureAt and MouseMoveAt use pictureTarget to turn user x and y into a pixel and send mouse events, but there is no wheel helper. I will add wheelEvent to PictureBox. It accepts the event, turns position() times Ratio() into user x and y through UserXOfPixel and UserYOfPixel, and divides angleDelta().y() by 120 to get notches. Then it calls MouseWheel through Fire, the same way Click is fired.

The helper WheelAt goes next to MouseMoveAt. It maps x and y to a pixel, then maps the pixel back to a widget position with PositionOfPixel and builds a QWheelEvent with a vertical delta of steps times 120, rounded with lround. That way the test goes through the same pixel mapping as a real wheel. Like the other helpers, it returns false when the point lies outside the picture. A test should check that one notch away from the user gives positive steps at the given point, that a fractional step arrives rounded to whole 120ths, and that the Floor Plan view's zoom probably centres on that point.